The download list shows a negative size for any file of 2 GiB or more, and the downloaded and retries cells read the same way. These cells should show the record's value as the plain unsigned number it is, so large downloads show a real, positive size.

Today SignedDecimal casts the 32-bit record value to std::int32_t before formatting. Anything from 2^31 up wraps negative, so a 3000000000-byte file shows as -1294967296 and 4294967295 shows as -1. The fields dwFileSize, dwCurrentSize and dwTimeouts are unsigned 32-bit, so the cast only does harm. I'll replace it with a function that formats the value unsigned, and rename it CellNumber, since "signed" would now be a lie. The record still holds only 32 bits, and from 4 GiB on the engine keeps 4294967295 there. I can't fix that from the display side, so the header comment will say so rather than hide it.

The model's kFileSize, kDownloaded and kRetries cells must switch to the new name. The view's widest-sample strings grow to "4294967295" so the column fits. The rate sample also widens to "999999.9 k/sec". The unit test should pin 2147483648 and 4294967295 printing as-is. The window test's 3000000000 size should read "3000000000".